The update and rollback flows have drifted into copy-paste. Each one wires the engine's node-answer, height, clock and pause calls into the readiness wait and the progress watch in the same long way. The "which node does an undo put back" rule is written out twice in two files. Container removal also takes an image id where an empty string quietly means "leave the image alone". I want one shared definition of each piece and a removal call whose intent is plain at the call site. The aim is that update and rollback cannot drift apart, with no change to what either one does.

Today `waitAndWatch` in the update flow and `waitAndWatch` in the rollback flow both bind a local `engine` reference. Each then builds three lambdas for `waitForNodeRpc` (nodeAnswers, pause with `waitPause`, now), and a pair of height lambdas plus a clock and pause pair for `watchStartedNode`. The two blocks differ only in the starting height, the node labels and whether the first answer's time is kept. The update file also has its own `fallbackId` (keptId when `record.fallback == Fallback::Kept`, otherwise currentId). The resume path has an identical `recordedFallbackId`. `removeStopped(engine, id, imageId)` removes the image only when `imageId` is non-empty. `removeNewNode` passes "" and the other callers pass `facts.image`.

The cause is simply that the engine-facing wiring never got a home, so each flow rebuilt it. I will add engine-taking overloads of `waitForNodeRpc` and `watchStartedNode` beside the Docker engine. They will hold exactly the lambdas the flows build now, so both `waitAndWatch` functions shrink to one call each. The generic callback versions stay as they are. They are the seams for testing the timing logic, and I don't want to thread `SwapEngine` into them. For the fallback rule, I move `fallbackId` next to `swapStepName` and `swapRecordText`, where the record's other helpers live. I delete both copies, and the resume path calls the shared one.

For removal, I could keep one function and have callers pass "" more carefully. But an empty string standing in for "no image" is exactly the unclear part. I will split it. `removeStopped(engine, id)` only removes the container and, when the call fails, reads again whether it went. `removeStoppedWithImage(engine, container)` takes the whole `ContainerFacts` and removes the image by id once the container is gone. `removeTheOther` and the rollback's `removeTheNodeAside` pass the facts they already hold, and `removeNewNode` uses the plain form. Along the same lines, `checkEngineSeesDataDir` will take a pointer to the old container instead of an image string. On resume it gets the possibly null result of `survey.withId(fallbackId(...))` directly, rather than a string collapsed to empty. I still need to look inside it to be sure a null pointer is treated the way an empty image was.

While I'm in these functions, I drop `const` from the local `SwapCall`s that get returned (`named`, `started`, `removed`). A const local cannot be moved on return, so its error text gets copied. Without `const` the return can move. Some wrapping around `stopProgramContainers`, `othersAreStopped`, `asideNames`, `rename` and the header declarations also changes to match the formatter. None of that changes behaviour.

For edge cases: `removeNewNode` must never touch an image, because the new image may still be needed. Since the plain form has no image argument, that holds by construction. The `fallbackId` consolidation must keep returning a reference into the record, not a temporary. The resume path's missing-fallback case must still reach `checkEngineSeesDataDir` without dereferencing null. The new overloads need declarations visible to both flow files. I'll check which header holds them and that the Docker engine file can see `waitPause` and `WatchedNodes`, probably via the installer header it now includes.

For tests, with a fake engine I want to pin down a few things. `removeStopped` issues no image removal at all. `removeStoppedWithImage` removes the image only after the container removal succeeds. `fallbackId` picks keptId for `Fallback::Kept` and currentId otherwise. Update and rollback still wait, judge steadiness and watch with the same pauses and labels as before. The existing flow tests should pass unchanged, and that is the main signal that nothing moved.